While Veltrim or a gain run holds the capture window, or frames are replayed in Post Process, the pan/zoom scroll bars can still look live. They only grey after a settings notice, and a run's start or end does not send one. Ctrl and an arrow key, a dragged thumb, or a Ctrl or Shift double click then do nothing, with no word why, and a dragged thumb stays where the mouse left it. The bars should grey for the whole run and come back when it ends. A refused move should leave the bars showing where the window really is, and the person should be told why without a box that interrupts the run.

Today `TPanZoomNav::Update` greys both bars when `PostProcess || !Host.CanPan()`. `Update` runs on settings notices, and a run that takes or releases the window sends none, so the bars keep whatever state they last had. `PanScroll` returns silently when `!Host.CanPan()`, and the Ctrl/Shift path of `EvRButtonDblClk` does the same. So the thumb the window system already moved is never put back, and the person gets no explanation. `PanScroll` also tests only `CanPan` and not `PostProcess`, so whether a move can slip through during a replay probably deserves a look.

I'll gather the condition into one `Held()` test and use it in `Update`, `PanScroll` and the double click. For the missing notice I add `EnableBars()`. It is cheap because `Update` records in `barsHeld` what it last decided, starting at -1 so the first call always updates. That means the window's idle pass can call it freely, and so can the program's menu greying for a run, which already knows when a run starts. I prefer this to inventing a new settings notice for the run's start and end, which would touch the hub for a purely visual matter.

A refused move goes through `RefuseHeld`. It calls `Update` so the scroll positions snap back to the real `PanLocation`, invalidates, and asks the host to `SayHeld()`. The host interface gets a default no-op. `TConfigPanZoomHost` writes to the status bar, naming the run from `HoldingRun()`, or Post Process when no run holds the window. A message box would be wrong here: `SayRefused` already uses one, but the run keeps going while the box waits. A dragged thumb sends many `kSbThumbTrack` messages and then `kSbThumbPosition`. `dragRefused` makes sure the person is told once per drag. Scroll codes above `kSbThumbTrack`, such as the end of a scroll, ask for no move and just clear the flag. A non-drag refusal also clears it first.

The callers of the idle pass and of the menu greying still need `EnableBars` wired in, and the shell tests around the run item may want a shared click helper. The nav test should pin down several things, for both Post Process and `canPan` false. Both bars are disabled. Two Ctrl-arrows, a track-then-position drag, an end-scroll and a Ctrl double click leave `PanLocation` unchanged and put the thumbs back at the window's position. The log should hold exactly four HELD entries. After `canPan` returns and `EnableBars` runs, the bars are enabled and Ctrl+Right moves again.